When the desktop window is started with its start switches written with "-" instead of "/", they do not behave the same. "-MINIMIZED" is ignored, "-UNINSTALL" ends the program without opening the uninstall page, and "-HIDDEN" briefly shows the window before hiding it to the tray. Everywhere else a switch may begin with "/" or "-" alike, so these three should too. With either character, "MINIMIZED" should start minimised, "UNINSTALL" should open the uninstall page and then end, and "HIDDEN" should never show the window where a tray is available. Users rely on both spellings being equal.

Right now the main window gets its command line twice. The test builds it as `TfrmMainForm(base, QStringList{"/UNINSTALL"}, desktopCommands({"/UNINSTALL"}, base))`: a raw string list plus the commands recorded from the parameter table. The table already treats "-" as "/" through its upper-casing `switchText` helper. The raw list is what the window reads at start for minimised, uninstall and hidden. I expect that reading only recognises the "/" spelling, which would explain all three dash symptoms. For "-HIDDEN", the table's hide command probably still runs later, so the window appears and then disappears.

I want to parse the command line once, into a single value that carries the front, the service verb, the parameters and the desktop's start flags. The window then takes only that value, built with `desktopCommandLine(args, base)`. I could normalise the prefix in the window's own start-up checks instead, but that would leave two readers of the same arguments that can drift apart again, which is exactly how this bug happened. Keeping every rule next to the table in the command-line module, with one shared switch test, avoids that. The constructor loses its raw-list argument, so every caller has to change, including these tests.

The edge cases follow the rules as the command-line module states them. Start switches are read exactly, so "/MINIMIZEDX" and "-UNINSTALL2" do nothing. "HIDDEN" is read by its beginning, as the table reads it, so "-HIDDENLY" still hides. Letter case never matters, so "-minimized" and "-Uninstall" count. A bare "minimized" with no switch character is not a switch. The exact-match cases belong in the command-line module's own table-driven tests. This window test should cover the behaviour the user sees.

This test file's includes have to follow the reorganised headers. `app/desktoploader.h` is replaced by `app/commandline.h`, which also removes the duplicate desktoploader include. The UI headers now come from their common, frame, pages and watching subfolders, and the test also needs `ui/frame/trayicon.h` for the tray.

The new test loops over "/" and "-". For each prefix it checks three things. Opening with "minimized" leaves the window state minimised. Constructing with "UNINSTALL" sets `endRequested()` and opens exactly one URL whose path is "/tolvane/uninstall". Constructing with "HIDDEN", with the tray forced available via `setAvailableForTesting(true)`, never shows the window. For that last case `isVisible()` is too weak, because a show followed by a hide also ends invisible. So I add a small event filter that counts `QEvent::Show` on the form. After `showAtStart()` the test waits for `created()`, spins briefly, and then expects zero shows. `SCOPED_TRACE` on the prefix makes any failure say which spelling broke.